Counting quotes without backslash escapes, and counting lines, is slow on text where the byte is common, such as heavily quoted fields. Scanning one match at a time costs too much there. These counts should go many bytes at a time, and they must still give exactly one count per occurrence, whatever the start, length or density.

Right now `count_quotes` walks the range quote by quote, searching for each one, even when backslash escapes are off and every quote counts. `lines_in` calls `std::count` for newlines. When quotes are dense, one search per quote is the cost. I'll add a shared `count_byte` in a new byte_count header. It counts a byte over a string_view in wide stretches with a scalar head and tail. `count_quotes` will use it when `backslash` is false, on `input.substr(from, to - from)`, and `lines_in` will use it too. The backslash path keeps its walk, because escapes depend on the bytes before each quote.

The risk sits at the boundaries. An unaligned start, a length shorter than one stretch, or a tail could double count or drop a byte. Dense runs could also overflow a per-lane counter. So the test compares against `std::count` for every start from 0 to 39 and a spread of lengths up to the end. It covers three densities: sparse, about half, and all quotes. The empty view is included.